The unit simulator can stand in for only one unit at a time. That is too little for exercising a fleet inventory run, which reads many units in one go. I want `--count N` to publish N units from a single process. Each unit gets a port of its own and data of its own, and `--seed S` makes that data reproducible. Numbers that are already taken are skipped. Bad counts or seeds are refused. When a run cannot take every port it needs, it leaves no links behind, and it never disturbs links that belong to someone else.

Today the program publishes one unit through `Publish`. That function walks COMfirst to COMlast, clears a stale link for each name, and tries `PublishAs`. An `EEXIST` moves it on to the next number, and any other failure stops it. If nothing is free in a range of more than one number, it reports that all of COM1 to COM16 are taken, whatever range it was actually asked about. The single-unit test covers publishing and removing the link on stop. Nothing yet pins down behaviour for many units, and the message with the fixed range would be wrong once a caller searches from some other first number.

For many units I want each one published in turn, and each search should begin where the previous one stopped. That is why `Publish` should hand back the number after the one it took. Stale-link cleanup should live in a small helper so every attempt uses it, and the "taken" message should name the real first and last numbers. The tool promises different data per unit, so each unit gets its own seed: the first gets S and unit i gets S + i − 1. A shared seed would make every port answer alike, and a consumer could then mix up two units without any test noticing.

With `--port` the meaning becomes stricter. Every number from that port upward must be free. I prefer failing here to skipping ahead, because an operator who names COM4 expects COM4, COM5 and so on, not a quietly shifted set. On failure, the links already made for the earlier units have to go again, along with any port notes beside them. That is why the test checks that no directory entry begins with COM4 or COM5 at all, rather than checking only the plain names. Counts beyond COM16 are allowed up to a fixed maximum. The desktop maps only COM1 to COM16, so higher ports are opened by their link path.

The edge cases the tests must pin down are these. A count of 0, a count of 257 (one past the maximum), a non-numeric count, and a negative seed must all exit with status 2. A run with `--port` that meets a taken number must exit with 1 and print no name on stdout. A link held by another publisher must survive both the failing run and a successful run that skips past it.

In the success test, a holder takes COM2, and three units with seed 7 must print COM1, COM3 and COM4 in that order. Each port is opened by its name and sent the first list command. Each reply must have 50 lines, and all three replies must differ from one another. After SIGTERM the program must exit 0, all three links must be gone, and COM2 must still point at the holder's slave.